Some shape tests check too much at once. The polygon extent test also checks null handling, which is not part of its claim. The rect test mixes corner order with setters and copy semantics, and its empty check only sums the coordinates, so the sides could cancel out. Each test should check one clear thing and report exact values.

The CPolygon test about the first part replacing the reader's extent also toggles MakeNull and checks IsNull. That has nothing to do with the extent, so I drop those checks. The CRect test copies two CPoint objects and then changes one of them to show the copy is independent. That point is already covered near the CPart test, so a short comment referring back is enough. The test also covers MakeXY and the Bottom setter, which go beyond what its name says. After that it checks MakeEmpty by adding Left, Right, Top and Bottom and expecting 0. That passes whenever the values cancel, for example -4 and 4, so it does not prove each side is zero.

I rename the test to say what remains: Make keeps the corners in the order given, and MakeEmpty clears everything to zero. I pass temporary CPoints directly to Make. I compare the whole extent vector for the corners (5, 1, 9, 1) and for the emptied rect (0, 0, 0, 0), so a failure shows exactly which side is wrong. Other test files get a different cleanup: some of their tests are merged into one.